When the shown job is a long lecture, its time links in the result tabs make the window stall. A correction, or opening the job, freezes the interface for a noticeable moment while the word list behind the links is read. The timed text view already reads long word lists off the window's thread, but the job view does not. Reading the lecture's words should no longer hold the window. The links may appear a moment later. Until then, a newly opened job must never show time links or quotes taken from the previously shown job's words.

Today `render_job` compares the job's words JSON with `link_words_json_`. When they differ, it calls `_set_link_words` with `job.words()`, which parses the whole JSON on the GUI thread. It then builds `timed_words` and marks the time-linked views stale. For a lecture the JSON can run past hundreds of thousands of characters, so every correction that rewrites the words repeats that parse in the foreground. The timed text view already solves the same problem for its own layout, with a size threshold and a worker in `QThreadPool` guarded by a request counter. So I mirror that pattern rather than invent another.

The threshold constant and the JSON parsing move out of the timed text view into a shared header, as `kReadBesideWindowChars` and `read_word_list`, so both views decide the same way. `read_word_list` also treats non-array JSON as no words. `_read_link_words` records the JSON and bumps `link_words_request_`. Below the threshold it reads synchronously. Above it, the worker builds the `TimedWord` vector and posts it back through a `QPointer`-guarded queued call. `_take_link_words` drops any result whose request is no longer the newest, which settles rapid edits and job switches. Because the result now arrives after the views were filled, just marking them stale is not enough. If a stale view is the current tab, I call `_fill_current_view` so the links appear without the user switching tabs.

The subtle case is switching jobs. Between the request and the answer, `link_words_` would still hold the previous job's words, and the guide tab would link `[01:00]` to the wrong sentence. So when `shown_job_id_` differs from the incoming job, I clear `link_words_` and zero `link_recording_` before reading. For the same job, the old words stay briefly, which is acceptable because they belong to that job.

The timed text view's speaker renaming for lectures should also move to the worker; it gets a small helper. The test builds a 4,000-word lecture above the threshold with a guide mentioning `[01:00]`. It waits for that link to become an anchor and checks that its tooltip quotes the lecture's own words. It then selects the short job, whose words end well before a minute, and checks that the link does not borrow the lecture's words.